Raw CAN sockets on the virtual torso cannot yet act like real kernel ones. They cannot bind to every interface through index 0, and they have no way to learn an interface's MTU, so FD frames are not limited to FD-capable interfaces. Programs that rely on these kernel behaviours misbehave. The interface layer should support both.

Today the header only answers whether a name is served and hands out made-up indices. The socket layer connects to a broker somewhere else and reads nothing back. The broker now opens each connection with a hello that carries the interface's MTU. Connecting and reading that hello belongs next to the broker addressing and the slot table, so I declare connect_served here. It returns 0 or an errno, with ENODEV when nobody serves the name. I rule out letting each caller build the sockaddr_un and parse the hello, because that logic would end up copied in several places. The MTU is cached per slot, and mtu_of_slot only asks the torso when nothing is cached yet.

Binding to index 0 has to walk every served interface, so I add for_each_served and index_of_known. index_of_known skips the served check when the torso has already named the interface. errno must stay untouched in the helpers that promise it, and mtu_of_served has to restore errno after its probe socket. Tests should check that FD frames are accepted only when the MTU is 72, that ENODEV comes back for unserved names, and that an index-0 bind sees all interfaces.